Exporting a table to a file writes to whatever path it is given, even when that path is the open database file itself, one of the engine's files beside it (its -wal, -shm or -journal file), or the same file reached by a roundabout path such as "sub/../Datenbank.mdb". Such an export would replace the very data it is reading. It should refuse instead, with a message saying the target is the database, and leave the database and its side files exactly as they were. Any other file name, including one that differs only in extension, must still export as before.

Today Table_Export checks the table names and then, inside the guarded block, reads the days and hands the bytes to writeWhole. Nothing compares the target file with the database. An export pointed at the database file, at a path that leads back to it through "..", or at the engine's side files would overwrite the live data or its log. A plain string comparison with db.filePath() would miss the "sub/../" form and any symlink. So I resolve both paths the same way: the canonical path when the file exists, otherwise the cleaned absolute path, because the -journal file usually does not exist. I compare the target against the database path and against that path with "-wal", "-shm" and "-journal" appended. The refusal happens before guarded runs, so no read or write is attempted, and the failure text names the file and says it "is the database itself".

The related test file also picks up a change to the import. The parser now counts skipped days separately from the list it keeps, so the import result carries skippedDays. The existing test with 25 bad dates has to check that the count is 25 while result.skipped holds only kLoggedSkippedDays entries.

The new test fills table A and snapshots everything. It asserts that the -wal file exists, makes a "sub" folder, and tries to export to the database path, to the sideways path, to the -wal file and to the not-yet-existing -journal file. Each attempt must fail, and each detail must mention "database". The -journal file must still not exist afterwards. After closing the database, the contents must equal the snapshot. An export to "Datenbank.tab" in the same folder must still succeed.